When a peer asks us to import a party that we are already calling ourselves (our invitation is still waiting, or the stream to them is still in its first exchange), we treat the request as if it named someone new. The request should instead be recognised as that same call: answered as imported straight away, with no question put to the user and no second call or new user entry, so the importer has the party join us over the call already in progress.

An import request carries the party's name, host address and pid. The import path matches it against parties that are already connected (there is a test for ignoring a known party), but probably not against one we are still calling. So when FLAG_IMPORT is off, a user we are only inviting or just connecting to is probably handled as a stranger: a question goes to the user, or a fresh user is created and called a second time, leaving two entries for one person.

I want the match to cover the calling states too, and the reply should be the normal imported answer: the request echoed back with byte 2 set to OOB_IMPORTED, so the importer needs no new handling. The user must not be asked, because the call is one they started. Matching should not block the event loop on a name lookup. With timing.resolve_limit_ms at zero the packet's own address has to be enough to name the host, and the host check can probably rely on answers it already has (host_has_address now takes an ask flag) rather than a fresh lookup.

The test covers both states in one loop. In the listening case carol's fd is swapped for a loopback listener, and in the other her stream is in its first exchange. Carol gets pid 777 so the request names her exactly, and FLAG_IMPORT is cleared so that anything but a match would raise a question. After bob's request is fed in, it checks that the imported answer goes back, that next_user_id is unchanged, that no question is waiting, and that carol is still the only entry on wait_list.